vorpild can only be used by the user it runs as: no one else can reach its control socket or its ports. Ports that are set to connect at start also stay disconnected until some program first opens them. An administrator should be able to name a group that may use the control socket and the ports. Leaving it unset should keep today's single-user behaviour. Ports set to connect at start should connect as soon as the daemon starts.

Today `DaemonOptions` holds only `runtimeDir` and `stateDir`, and `start` creates every directory with mode 0700, so only the daemon's user gets in. I am adding a `group` string; empty means "only this user". `start` resolves the name to an id first, so an unknown group fails with a message before anything is created. Before a group can share them, the runtime directory and the device directory must belong to us, so I check ownership. I then give the group 0750 on both directories and 0660 on the socket once it exists. `PortDirectory` takes the group too, for the port links. Whatever parses the command line still needs a look so it fills `group`.

For connect-at-start ports, one approach would be to connect inside `start`, but a slow connection would block startup. Instead I run `restoreConnections` on an `m_restorer` thread. It opens each COM-port interface and closes the handle at once, because closing does not disconnect. `stop` must join that thread before the host is reset. Tests should pin down the group ownership and modes, a start failure on an unknown group, and a port that is connected with no client having opened it.